The network camera tests stop short of what matters most in the field. The connect-and-poll test only checks that pan, tilt, zoom and focus positions arrive. Nothing checks that setting shutter, iris, exposure, white balance and the rest reaches the camera and comes back through polling. The device page read after connecting is untested: parsing quirks, oversized replies, refused and silent web servers. So are thumbnail downloads: answers out of order, replacing a file someone is reading, failed fetches. Please cover all of this against the simulator so that regressions show up.

Today connectsAndPolls positions the simulator, connects, waits for two read cycles and compares the digit-encoded pan/tilt, zoom and focus values. None of the setters on the camera are checked. Beyond connection state and backoff, the file does not cover the HTTP side, meaning the device configuration page and snapshot downloads. Those paths have timeouts, size limits and file handling that can quietly go wrong.

For the setters, I'll extend connectsAndPolls instead of adding a separate test, because the polling cycle is the thing that brings the values back. After the second connect I issue nine setters: shutter, iris, bright, luminance, contrast, hue, AE mode, WB mode and auto focus off. I wait until the simulator's commandReceived count reaches nine. Then I note the current cycle count and wait for two more, so that at least one whole cycle runs after the commands. That way the status fields come from the simulator's answers and are not echoed back locally. Auto focus needs some care. I set status().autoFocus to true first, so that a false value after polling shows the answer turned it off and is not just the default. Some mappings are worth pinning: setShutter(9) should read back as 10, and setAeMode(2) as 0x0A. I compare the fields as one list of ints so a failure prints all of them at once.

The device page fits a data-driven test. The columns are peer, body, expected name, serial and error, and an empty error means a reply is expected. The rows are a generated page from setName/setSerialNumber, and a body where devname="a=b" must yield "a", because a second '=' cuts the value. Another body exceeds IPCamera::kMaxDeviceConfBytes by a factor of two and should give "Camera reply too large". The last two are a closed port ("Connection refused") and a QTcpServer that accepts but never answers. The silent row uses setHttpTimeout(200), and its message names 127.0.0.1 and 0.2 s. Every failure row has to leave the defaults "0.0.0.0" and "xx00000000" in place. For the simulator peer I also check that the request path is /cgi-bin/param.cgi?get_device_conf. If the simulator lacks setDeviceConfBody or httpRequestReceived, or the camera lacks setHttpPort or setHttpTimeout, those still need a look and possibly adding.

Snapshots are where ordering and file replacement matter. With setSnapshotDelays({600, 0}) the reply for index 3 comes after the one for 4. So finished must report 4 first and then 3. Before starting, I write "old thumbnail" at the index-3 path and keep it open read-only. Once the new one lands, the open handle must still read the old content in full. That only holds if the replacement swaps the file whole rather than truncating it in place. The new file must decode as a 640×360 JPG. The downloads folder must list exactly the two snapshot files, so no temporary files are left behind. A final fetch against a closed port must raise clientError, leave finished at two and create no file for index 2.

That last folder check depends on the folder existing and being empty per test. TempDataHome gives a fresh home in init, so I create Storage::downloadsFolder() there right after it, and include storagepaths.h.

I also put a blank line between the stale-state test and autoReconnectBacksOff for readability.